When the game cannot write beside itself, it keeps levels and progress in a per-user data folder. Today that folder can end up in the wrong place. With HOME unset, as under a service or a bare environment, it lands at the root of the file system. With a relative XDG_DATA_HOME, it lands below whatever folder the game was started from. The folder should follow the base directory rules: use XDG_DATA_HOME only when it is absolute, otherwise use the player's real home. When no absolute home can be found, nothing should be kept, and Save should report an error.

ProgramDir::dataFolder currently just returns QStandardPaths::writableLocation(AppDataLocation). That call trusts the environment as it finds it. With HOME unset, the folder is built from an empty home and so sits at "/". With a relative XDG_DATA_HOME, the path is relative and resolves against the current directory. Neither place belongs to the player, and the second one moves every time the game is started from a different directory.

I'll work the folder out myself instead of looking for a QStandardPaths option, because no option changes those two fallbacks. XDG_DATA_HOME counts only when it starts with "/"; an empty or relative value is ignored, as the base directory rules say. Otherwise the base is the home plus "/.local/share". The home is $HOME when that is absolute, and otherwise the pw_dir that getpwuid gives for the current uid, again only if absolute. If neither works, dataFolder returns an empty string. I also keep the existing shape of the path: clean it, append the organization if one is set, then the application name. Probably nothing else depends on the QStandardPaths include, but I still need to check.

The empty result has to be safe downstream. levelFolders should then list only the program's own directory. Save must fail visibly rather than write somewhere odd. I expect the existing error path to produce "Error: There has been a error!", but the test should confirm that rather than me assuming it.

In the faults test I'll add a data-driven case, dataFolderNeedsAnAbsoluteHome. It points ProgramDir at "/proc/self", which is not writable, so the data folder has to come first in levelFolders. The rows cover five situations:
- An absolute XDG_DATA_HOME wins over HOME.
- A relative XDG_DATA_HOME falls back to HOME.
- An empty XDG_DATA_HOME also falls back to HOME.
- With HOME unset, the home listed for the current user is used; I compute that expected value from getpwuid in the data function.
- With no home at all, the expected value is empty.

For the non-empty rows I compare against the expected base plus "/tst_faults", followed by "/proc/self". That assumes the test binary's application name with no organization, which I should double-check. HOME is restored with a qScopeGuard. XDG_DATA_HOME is set or unset per row and not restored here, so I should check that no later test relies on it.

The "no home at all" row is the hard one. With HOME unset, getpwuid still finds the current user, so the code's fallback kicks in. To reach the empty case I switch to a uid the system does not list, searching upward from 60000. setresuid(unlisted, unlisted, 0) keeps saved uid 0 so a guard can switch back to root afterwards. Only root can do this, so the test skips otherwise.

In that row the test checks two things. First, levelFolders holds only "/proc/self". Second, setting the MapEditor's text to "10341" and calling Command3_Click shows exactly one message, the Save error. That pins down both halves of the promise: there is no folder at the root or under the current directory, and Save says so instead of staying silent.